When the client is killed or crashes, its private folder for the OpenVPN management socket stays behind in the temporary directory, socket file and all. Over time these leftovers pile up, and nothing ever clears them. At start, the client should clear out folders that earlier clients of the same user left behind. It must leave alone folders whose client is still running, including another user's and its own. It must also leave alone anything that is only a link to somewhere else, and anything named in some other fashion. A test should pin this down.

Today ManagementSocketFolder::Create makes a folder named quelin-XXXXXX under the socket folder base, and the destructor removes it along with its socket. A killed client never runs that destructor. The folder name also says nothing about which process made it, so a later client cannot tell a dead client's folder from a live one. I am putting the client's pid into the name, as quelin-<pid>-XXXXXX. The length check in SocketFolderBase then has to allow room for the longest pid in the path budget. I am adding a static RemoveStale, called from TOpenManager::Initialize. It scans the base folder and skips any entry whose pid is our own, is still running, or for which kill gives anything but ESRCH. EPERM in particular means another user's process is alive, so that folder stays.

Removal goes through openat with O_NOFOLLOW and O_DIRECTORY, so it never goes through a link. It checks with fstat that the folder belongs to the effective user, and only then unlinks the socket and removes the folder. A plain rmdir-style removal fails on a folder holding anything else, and I accept that: the folder stays.

The test sets TMPDIR to a fresh temporary folder. It gets a truly ended pid by forking a child that exits at once and reaping it. It creates five entries, each with a management file inside: a folder for the ended pid, which must go; one for the parent's pid and one for our own, which must stay; a symlink named for the ended pid that points to a folder elsewhere, which must stay along with its target's contents; and an "other-" prefixed folder, which must stay. It checks each with symlink_status so that a dangling link still counts, then unsets TMPDIR.